A blind child reading the game on a braille display sees little of use today. The status text begins with the prompt, the exercise and the statistics, and the letter to type comes last, so the display shows the wrong part first. A counted mistake only repeats the letter, and the child never learns which finger should strike it. A new word is spelled out one letter at a time and never heard as a whole word. The braille line should start with what the child needs right now. That is the question with its keys, or the next letter with the word it begins, or the mistake with the right finger. Speech should tell the same.

Today `describeField` announces only `sentence(letter)`. `describeMistake` announces "Ошибка. " followed by the spoken text of the lit key on `PaintBox2`. `spokenStatus` builds one string: the prompt, the exercise, the time reading, the statistics, the pause caption and, at the very end, "Нажми: " with the letter. A braille display shows text from the caret on, with the caret at 0. So a braille reader meets the prompt and the timer first, and meets the letter only after scrolling. Speech and braille also drift apart, because nothing tells the screen reader that the status text has changed.

I am splitting the status into two parts. `spokenLine` holds what matters now: the question with `levelKeys` or `answerKeys`, or the next letter during a game. `spokenStatus` holds the rest of the game's state, and it returns nothing while a question waits, since the line already says it all. `SpokenStatus` joins the two with the line first. It gets `setLineSource`, and `lineChanged()` marks the line dirty. The describe methods for the field, the prompt and the choice call `lineChanged()` after their announcements so the braille line follows the speech. I considered moving "Нажми:" to the front of the single string instead. That would still leave braille unaware of changes, and it would not let a mistake stay on the line.

The line has three forms. On a mistake, when `state.ErrorPending` is set, it reads "Ошибка. ", the letter, a comma, then the finger from `fingerName` in the key table. It stays on the line until the right key is typed. Where a word begins, the line reads the word and then the letter. Otherwise it reads just the letter. `wordStartingHere` returns nothing outside lines 1 to 5, on a space, or inside a word. It cuts the word at the next space, or at the end of the line. It lowercases the word so the screen reader speaks it as a word and does not spell it. If the letter is empty, the line is empty too.

`describeMistake` becomes the view override `showMistake(const GameState&)`, declared in the header. The game probably calls it only for a counted mistake, since a repeated one must stay silent. The checking view in the tests now requires that the mistake is told at the lit cursor position. It also requires that it comes before each `Sound2` cue, so the game's order has to satisfy that. `SpokenStatus` drops `QTimer::singleShot` and posts a low-priority event. That way the announcement and the text-update event go out after the window's paint. The text update carries the old line and the new one, so a screen reader refreshes braille and clears any message it flashed there. The text-update event goes out only when the line differs from the one last told.

The edge cases are these. The word must show at the very first letter of a line, where start is 0 and no space comes before it. It must not show mid-word. It must not show on the space itself, which is still heard as "пробел". If the word is the last one on the line, there is no space after it, and the rest of the line is taken.

The test should check the following. The caret position is 0. Choosing level 1 is heard as "… Упражнение 1. пара. П.", and the full text starts with "пара. П." and ends with "Пауза.". A counted mistake is heard as "Ошибка. П, левый указательный.". A repeated mistake is not heard, yet it still starts the line. A correct key leaves "А. " at the start of the line. The space is heard as "пробел.". After the space, the next word is heard as "пара. П.".